The game prints diagnostics to standard error with plain fmt::print calls. These include the GPU/CPU 3D notice, replaced patch files, power-on stops, the usage text and fatal messages. If standard error is a pipe whose reader has gone away, for example when output is piped into `head`, the default broken-pipe signal kills the process. That can happen before the final save is written. A closed stream or a full disk should not stop the run either. A message that cannot be written should simply be dropped, and the game should go on to finish normally.

Every message in this file goes through fmt::print(stderr, ...). The install_asset_indexes hint, the 3D backend line in make_presenter, the patch overlay list and power-on stops in run_game, the usage text in main, and the fatal path that shows a dialog or falls back to stderr before std::_Exit(1) all work this way. The fatal path also calls std::fflush(stderr) by hand. None of this guards against a stream that cannot be written. On a pipe with no reader, the write raises SIGPIPE and the process dies mid-run, before any final save. fmt::print can also throw on a failed write, which would escape into code that never expected an exception from a log line.

There are two causes, and I want to handle both in one place. First, I ignore SIGPIPE once at the top of main, so a broken pipe comes back as an error instead of a kill. Second, I route every message through util::diag. It formats to a string, writes it to fd 2 through write_message, swallows any failure, and restores errno afterwards. Catching exceptions around each fmt::print call would fix this file but not the other tools. The shared helper also gives the asset_index tool and the presenter's drop_gpu the same behaviour, and gives tool reports on stdout a util::report twin.

Writing straight to the file descriptor bypasses stdio buffering. The explicit fflush before _Exit then becomes unnecessary, because diag has already handed the text to the system when it returns. That matters on the fatal path, since _Exit runs no stdio cleanup. Writing a whole formatted line in as few system writes as possible also keeps lines from two threads from interleaving. The presenter's GPU fallback can run off the main thread, so this is probably relevant. diag is noexcept and catches allocation failure during formatting, so a message can never be what ends the run. Preserving errno matters for callers that log and then inspect the error they were handling.

Ignoring SIGPIPE affects the whole process. Any other code that writes to sockets or pipes will now see EPIPE instead of dying. That is what I want for the final-save path, but other writers in the project still need a look to confirm they check their return values. The call has to come first in main, before even the help text, so that `--help | head` cannot kill the process either. Messages that used fmt::print to stdout in the tools should switch to report for the same reason.

A test should fork a child that ignores SIGPIPE and replaces fds 1 and 2 with three bad targets in turn: a pipe with its read end closed, closed descriptors, and /dev/full where it exists. The child writes many long lines through both diag and report, sets errno beforehand and checks it is unchanged afterwards. It then signals "done" over a separate pipe. The parent asserts that the child exited normally with status 0, was not killed by a signal, and sent the done message.